The display tests are hard to read and brittle. Each one builds its starting state by poking size, equation mode and matrix cells one at a time. It then checks colours as long vectors of attribute bytes or as single cells at magic columns, assembled in loops. A reader cannot see at a glance which text is green, red, yellow or white, and the checks cover only a few cells. I want each display test to state its setup in one line and its expected screen as readable text with its colours inline, covering whole rows.

Today each display test follows the same pattern. It calls tallSession, assigns program->MAX, sometimes EQSYS, and then MAT1 cells one by one. After the run it checks text through commandOutput and colour through Session::attrs or window().at(col, row).attr. The equation-mode test is the worst case: it pushes 9 greens, 9 reds, 3 yellows and 9 greens into a vector and compares that with attrs(kOutputRow, 1, 30). The NaN test checks only three single cells, at columns 8 and 17. Whatever those byte vectors and column numbers leave out goes unchecked, and a failure prints a wall of bytes instead of something a reader can recognise.

For the setup I will use presetSession, which takes a Preset with designated initialisers for size, decimals, equations and the top-left rows of MAT1. It builds on tallSession, then sets MAX, POINT and EQSYS and fills MAT1 through setRows. Its defaults are size 4 and decimals 2, so a test names only what it changes. Cells the preset cannot express stay as direct MAT1 assignments, such as -0.004, -0.0, NaN and the infinities, which keeps those values visible.

For the checks I will compare styled rows. A row becomes its text with colour markers such as {green} or {blue/lightgray} inserted where the colour changes. styledRows takes an inclusive range of rows, so the start-up test covers kOutputRow through kOutputRow + 4: four rows of white zeros and then an empty row. That last row also pins down that nothing is written below the four rows.

I prefer this over a nicer wrapper around attrs for two reasons. Text and colour are checked together, and a mismatch is readable. It also fits the menu tests, which are moving to the same style, so Session::attrs can go entirely.

Blanks need care. The markers seem to sit only where visible text starts, plus where the background differs, as in the menu's " 4 " on light grey. If so, a blank's colour is not visible in the styled string. The separator " | " is written as a single yellow piece, and I still want that pinned down. So next to the styled rows I keep one explicit check that column 19 of the output row is yellow.

The sign colouring needs its own checks. -0.004 prints as -0.00 but must be red, because the colour follows the value. A true -0.0 must be white. Nan is white, +Inf green and -Inf red. The second row of the equation test should show white zeros with the yellow separator. The size-zero tests only need the shorter setup, and their assertions stay as they are.